The code-page conversion source doesn't follow the layout the rest of the codebase is moving to. Some one-line functions keep their body on the same line as the signature. Some single-statement loops are written on one line. The namespace-closing comment is spaced differently from elsewhere. The file should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file maps single-byte code pages to UTF-16 through per-page tables. GetACP returns gAnsiCodePage. SetACP rejects CP_ACP and unknown pages. IsValidCodePage checks TableOf. The two MultiByteToWideChar overloads index the table by each byte cast to unsigned char. Several short bodies sit on the signature line, and the copy loops keep their statement on the loop line. The namespace close uses two spaces before the comment. The same reformatting is happening in other sources: short functions are expanded, single-statement loop bodies go on their own line, and the namespace comment takes one space. This file needs to match them.

This is whitespace only. I'm not adding braces to the loops, because the other files keep brace-less single statements on a new line, so adding them here would break the match. The early-return ifs such as "if (!table) return {};" stay on one line, as they do elsewhere. The main risk is changing a token by accident, for example the count == -1 path using strlen plus one, the wideCount == 0 sizing return, or the n > wideCount failure. A test should confirm that the conversion results stay identical, and that running the formatter again on the file changes nothing.